The internal headers under liang/internal sit beside the public liang/ headers, so implementation details look like installed API. The internal sources should be organized by area, such as text handling and core breaking logic. Includes and guards then need to match, so nothing outside the library depends on internals.

Today the text scanner header guards itself with LIANG_INTERNAL_TEXTSCANNER_HPP_. It pulls in its helpers through the liang/internal prefix, which puts Markup and WordRules in the same include namespace as public headers like liang/Hyphenator.hpp and liang/Text.hpp. I want the scanner, markup and word-rule code grouped under a text area, with break and pattern-letter code under core. The scanner's includes become text/Markup.hpp and text/WordRules.hpp, and its guard is renamed to LIANG_TEXT_TEXTSCANNER_HPP_ so it follows the new location.

The namespace stays liang::internal. That way no code inside needs to change, only paths. The public includes stay as they are. Every other file that includes these headers needs the same update, including the Markup and WordRules sources, and the build's include directories probably need a look so that text/ and core/ resolve. A build that compiles all sources and tests is the check here. It also confirms that no stale liang/internal path remains and that no guards collide.